The full-game play test drives the game by injecting synthetic input straight into the input module. It adds mouse motion, sets key codes and polls by hand, and it never opens a real window or draws a frame. So it passes even if real SDL events fail to reach the cursor, the pause key or the click, or if rendering breaks partway through a game. The test should play the same seeded game through the real window's event queue, draw frames along the way, and confirm that the log records no errors. Without a display it should skip rather than fail.

Today PlayTest has its own Step helper. It calls qx::inp->AddMouseMotion, polls, runs AppUpdate and clears the step's values. Clicks and Esc are faked with SetKey(257) and SetKey(27). That path skips whatever turns window events into input state. The cursor test in the text tests used the same shortcut, and it is going away because measuring, drawing and the cursor now need a window. So this play test is where real mouse motion, button presses and the pause key get exercised from start to finish.

I'll build on the shared window fixture in tests/game/window_fixture.h, which the new render test also uses. A file-scope constant installs test_window::Environment. SetUp skips when Environment::Ready() is false, so machines without a display report a skip instead of a failure. Then it calls GameTest::SetUp, sets SetViewSize(0, 0) so the view takes the real window's size, focuses the window, runs one step and captures the mouse with MCapture(true). I'll drop the local Step helper; test_window::Step takes its place. At the start of the test I assert qx::wnd->Active(), because without focus every later event is meaningless.

Input now goes through real scancodes. Esc is a press, a step, a release and a step. The menu check stays, so the scene must still be the menu after the release. A move becomes a relative MouseMove of the integer distance to the target, followed by a step. The target is CellPos plus (12, 20), taken as the difference from the current cursor. After the move I assert that GetCursor() lands exactly on the target in both axes. That catches motion being scaled, dropped, or clamped incorrectly by the real path. One edge case is that the deltas are cast to int. This only works because cell positions and the cursor stay on whole pixels, and the exact check will say so if that ever changes. The click becomes a button down, a step, a button up and a step, and it must still leave the scene Busy with the score matching the size rule: size when size is 5 or less, otherwise 2 × size.

I'll rename the counter to steps, since most loop passes are one window step. The 100000 cap stays. Every 25th step I call qx::eng->Render(), so drawing runs interleaved with waves, settling, overflow and the closing count-down, not only on a staged board. Rendering every step would be slow over a whole game, and a periodic frame still touches each phase. The pause resume and the level-monotonic checks stay as they are. The declaration of c, r and size moves below the pause branch, because only the move branch uses them.

At the end I'll check that TestLogText() contains no "Error in". Engine failures, such as GL errors during those frames, probably reach the log rather than the return values, so this catches problems the assertions would miss. I still need to confirm which messages use that prefix.

The test should pin down several things: that real events drive the cursor to exact positions, that a press and release over a group starts a wave with the expected score, that Esc opens the menu, and that the seeded game still reaches overflow with a count-down. It should also pin down that frames drawn during all of this log nothing.